When a station configured for a remote database starts while that database does not exist yet, it reports the failures at start-up, which is right. But it never recovers after someone creates the database a few seconds later. The weighing screen can come up with the scale never being polled, and the shop settings that failed to load at start-up stay unread. The station should pick up a database that appears after start-up and sell correctly at the next weighing, without a restart, so a late server does not leave the counter dead.

Today Tfrmpesagem::event calls Ativado on every WindowActivate unless depoisDeMensagem_ is set, and it clears that flag as it goes. The flag exists so that the activation a window gets back when a message box closes does not run Ativado a second time. The trouble comes when boxes appear before the form is ever shown, as the two start-up error boxes do here. The flag is still set when the window is first shown, so the first real activation is swallowed. Then the scale is never activated, and nothing is weighed at all.

The fix I want is narrow. I track whether the window has ever been activated, in a new member jaAtivada_ next to depoisDeMensagem_. An activation counts as "given back by a box" only if the flag is set and the window had already been activated before. The first showing therefore always activates. I still clear the flag at that point, so a stale value cannot carry over to a later activation. I prefer this to clearing depoisDeMensagem_ when the form is shown, because the rule stays in the one place that already consumes it. It also does not depend on the order in which show and activation events arrive.

The second cause lies in MontarVenda. It reads balanca_mascara_leitura from dm->tblsistema to build the scale barcode. That table was opened once at start-up, and when the database was missing that open failed and was never retried. So even with the scale running, the sale would build its code from an empty mask. I call dm->tblsistema.Open() just before reading the field. That way a shop table mended since start-up is read at sale time. I still need to check that Open on a table that is already open is harmless and probably cheap, since it now runs on every sale. The product and price lookups earlier in MontarVenda seem to reach the database on their own, but I should confirm they do not share the same open-once problem.

The test in the remote suite should pin down the whole path end to end. It points a real station at a database name with a "_tarde" suffix that does not exist, using the simulated scale and a short Intervalo. It asserts that start-up shows exactly two boxes: first kAlerta, then a non-alert one about the shop table. It also asserts that the scale becomes active on first showing and is actually polled. Only then does it create the database as superuser, owned by the test role, and build the tables as that owner. For that, ComoDono gains an optional database name and defaults to the usual one. After setting a weight of 0.535, the test waits for Timerespera to be enabled, which marks the sale. It then checks the receipt for "Valor Total: R$16 " (0.535 kg at 29.90) and the barcode 2000123016009. The barcode proves the mask was read from the freshly opened shop table.

Cleanup has to cover the extra database. TearDown drops the "_tarde" database with FORCE before it drops the main database and the role. Otherwise a failed run would leave a database owned by the role and block the role drop. The test closes the form at the end so no timer outlives the fixture.